Packet (HDLC) reception on weak signals loses frames. When the weak-signal demodulator is in use, some frames fail their check because each bit is decided at the middle of its period, yet a decision taken a little earlier in the bit would recover them. We want packet mode with soft timing to recover those extra good frames as well. Every good frame should still appear exactly once, and normal and non-packet decoding should behave as they do today.

Today RunBitClock keeps a single phase, bitPhase_, and decides each bit half a bit after the expected start. It pulls that start a tenth of the way toward every transition unless the decoder holds the clock. With soft values the decoder gets FeedSoft with a confidence taken from the soft sample. The single hdlc_ deframer sees only these mid-bit decisions. On weak signals, frames that would pass their check when sampled slightly earlier are lost.

My plan is to run a second HdlcDeframer, earlyHdlc_, in parallel. It decides each bit kEarlyShift (0.125) bit periods before the main decision and is fed plain levels. Its decision point moves by the same pull as the main phase on each transition, so the two stay locked together. It keeps its own carry-over, earlyDecision_, with earlyRunning_ telling it when to start afresh from the clock. I only do this for hdlc_ with soft timing. I tried later instants and slicer thresholds away from zero and they recovered nothing extra, so I use one earlier shift only.

The two deframers will often find the same frame, so good frames need deduplication. I'm adding a shared FrameGate, packetGate_, that decides whether a good frame is formatted. It ticks at each main decision. Both deframers consult it, hdlc_ only when soft. Failed-check frames bypass the gate, and the early deframer never gets SetCrcIgnore, so only the main one shows bad frames. Reset must clear earlyHdlc_, the gate and earlyRunning_. Tests should check that a frame seen by both deframers appears once, that a frame found only early appears, and that behaviour without soft values stays the same.